When the server's file reply is broken, an update from the server should fail cleanly and roll back. Today an empty piece that is not marked last makes the download never end. I want that case to fail with a clear error naming the file. A "finished" value that cannot be read should fail with a conversion error. In every case nothing in the installation should change.

DownloadFile fetches pieces until the reply says it is finished. An empty FILE element with finished="0" therefore asks for the same offset forever. I will raise ENError with a new resource string that names the file when a piece is empty and not the last one. An unreadable "finished" should surface as the platform's conversion error. ApplyUpdate frees the transaction and the progress window in two places, the catch block and the normal path. I will move both into a small scope guard created after the name check. Any exception after that point then ends the transaction and the window, and the catch only rolls back before rethrowing.

While here, I will split the confinement check out of LocalFileName. Delete actions and the pre-check should confine the reply name without the server-library rename. Otherwise deleting "\tolvex.so" would target the renamed copy. The copy log should also show the reply's own path. The test becomes a table covering a wrong-size piece, a non-boolean "finished" and an empty unfinished piece. It checks each error type and that the folder is unchanged.